Speech synthesis today takes whatever text it is given and speaks it to the end. A very long text, or one read at a slow rate, can produce a take of almost any length, and nothing can interrupt a phrase once the engine has started. Control characters such as escapes, tabs and line breaks also reach the engine unchanged. I want overlong texts refused up front and overlong speech ended and refused. A caller should be able to stop a phrase partway through. Neither case should leave partial audio behind or disturb the next phrase.

At the moment `Synthesize` takes the engine lock and converts the raw `text` straight to UTF-8. It hands the engine a pointer to `result.pcm` as user data, and `synthCallback` appends every block of samples it receives, always returning 0. The engine runs to completion and nobody can say "enough". The output grows in proportion to the text and inversely to the rate. A caller has no way to abandon a phrase it no longer wants, and characters such as ESC or BEL go to the engine as they are.

I'll set two bounds. The first is on the text: `MaxSpokenCharacters` in the header. I check it on the already cleaned `SpeakableText(text)`, so the length counted is the length the engine would see. I also check it before the engine lock is taken, so an oversized request never waits behind other threads. The second bound is on the audio: `MaxSpokenSeconds` times the engine's sample rate gives a sample budget. Length alone can't catch the slow-rate case, because a text within the character limit can still run long at 80 words per minute. The only reliable point to measure duration is the callback, as samples arrive.

The callback therefore needs more than the Pcm pointer. I'll give it a small struct as user data, holding the Pcm, the caller's `std::stop_token` from the settings, the sample budget, and two flags recording why it stopped. A non-zero return ends synthesis, and I use that for both a stop request and overrunning the budget. I check the stop before the null-samples early return, so a stop is noticed even on event-only calls. A timer thread or polling outside the engine would be clumsier, and the callback already runs once per block.

After the engine ends early, it may still hold queued text. I call `espeak_ng_Cancel` so the next phrase doesn't inherit the leftovers. I then clear the Pcm so no partial audio comes back. The result's error should distinguish the two causes, and `SpeechResult` gains a `stopped` flag so callers can tell a deliberate stop from a failure. The early stop path has to return before the generic status check, which would otherwise report a misleading synthesis failure.

Tests should cover these cases:
- A text one character over the limit is refused with the exact message and no samples.
- A maximal text at the slowest rate hits the duration refusal, with `stopped` false.
- A token already stopped yields `stopped` with no samples.
- The next phrase afterwards comes out at about its normal length, showing that nothing from the stopped phrase leaks into it.
- `SpeakableText` turns control characters, including CR/LF, tabs, NUL and the line and paragraph separators, into spaces and trims the ends.